The application should end cleanly when the process gets a stop signal, the same way "EXIT" does. Today nothing can tell whether reader work is still under way behind the windows. Nothing can cut short a wait that is keeping the windows painting either, so a clean shutdown cannot wait for a point of rest. The input hold also lives as a hidden global child of the application object, which ties its lifetime to the application rather than to whoever uses it. Running work, waits and input holds should belong to an owned object. A shutdown can then ask whether work is running and tell pending waits to end early.

Right now the input hold is a filter that the code finds among the application's direct children by object name, and creates on first use with the application as its parent. InputHold's constructor and destructor look it up each time and call Begin or End. RunWhileWindowsPaint and WaitWhileWindowsPaint each open an InputHold and spin a local QEventLoop with plain exec(), so every kind of event is processed while the work or the timer runs. Nothing outside can see that a hold is in force. Nothing can end a wait before its timer fires.

For the signal-driven stop, the caller needs three things. It needs to ask whether reader work is active, so it can retry later instead of closing windows under a running step. It needs to make waits in progress, and any waits still to come, return at once. It needs all of this tied to an object with a clear owner. I am turning the filter into a member of a BusyWindows object that holds it in a unique_ptr. BusyWindows exposes Begin, End and Active, and Active reads the filter's depth. InputHold then takes a BusyWindows reference. Both free functions take one too. The UI services probably own the instance, since the stop handler reaches it through ui.Busy(), and every caller of these functions needs a look so it can pass it through. The findChild lookup and the object name go away. The filter no longer needs a parent, because its owner decides when it dies.

The other choice would be to keep a global and add a static "stopping" flag next to it. I prefer an owned object, because the same move is happening to the Enter-key filter. An owned object also makes teardown order explicit. In the utility app, the services are made to outlive the session that uses them. If BusyWindows is destroyed while a hold is still open, its destructor removes the filter from the application. It checks first that an application still exists, so a late destruction does not touch a dead instance.

Stop sets a stopping flag and quits the wait loop that is currently registered. WaitWhileWindowsPaint returns at once once stopping is set. It puts its own loop in waitLoop_ with std::exchange and restores the previous one afterwards, so a wait nested inside another wait's event processing leaves the outer registration intact. Waits off the window thread still just sleep, and Begin and End still do nothing off the window thread, as before.

Both local loops now run with ExcludeSocketNotifiers, so paint events, timers and posted events are still handled but socket notifiers wait until control returns to the outer loop. The reason has to be written down in busy_windows.h, because the code points readers there. Probably the point is that notifier-driven handlers should not re-enter the application in the middle of a reader step. I need to check that no notifier is expected to fire during such work. Active matters for the caller here: it retries while a hold is open or the thread's loop level is above one.

A test should check several things. Active is false at rest and true inside RunWhileWindowsPaint. A Stop during WaitWhileWindowsPaint ends that wait well before its timer. After Stop, later waits return at once. Nested waits restore the outer loop pointer. Destroying a BusyWindows while a hold is open leaves no filter installed on the application. Input is still blocked during a hold, except for a modal window that opened after the outermost hold began.